A read-only run (offered when another program already holds the image) is set up outside the device. The "nothing reaches the file" promise therefore rests on loose global state that menu code juggles and no test can check. Read-only should belong to the device itself, hold across every start and restart, and be testable.

Today main reads the whole image into the SPI seam's memory copy through open_read_only and spi_set_memory_image before the Simulator exists. It quits with "cannot be read" when that fails. AppMenus::openImage then saves those bytes, clears the memory image, and puts them back if opening fails. The device controller knows nothing of any of this. Only the window's readOnly flag records the mode, so starts and restarts work on whatever the seam holds. A test can't drive the mode through DeviceController at all.

I'll give DeviceController a read_only_ flag with setReadOnly and readOnly, taking effect from the next start or restart. When the flag is on, boot reads the file into the session's image_bytes, pads a short file with 0xFF so missing bytes read as erased, and clears image_path so nothing is written back. Main and AppMenus then set the flag instead of touching the seam, and AppMenus restores the flag if opening fails. What boot should do when a read-only image can't be read still needs a look. The test runs a DeviceController on a copy of the image with the flag on and off, presses a key, closes, and checks the file is unchanged only when read-only.